Importing a preset key file through a text import definition fails today with message 31510, because preset keys are not imported yet. Users want these files to set the keys of the scales' layout keyboards, and each scale touched to be sent its keyboard, as other tables already are. Without that, preset keys have to be keyed in by hand, or the import step in a scheduled run fails.

Today IsBuilt rejects any definition whose file type is the keyboards table, 12, and Import returns 31510 for it. The header says the same. Preset keys do not belong in a database table. They belong in the layout keyboards of the keyboard list, which is program state outside the document. So I am not going to look them up through GetCachedTable. The engine needs the list handed in, and TextImportContext already carries the event log, the links and the departments. I add a CKeyboardList pointer next to those, non-const, because the import writes keys into it. When the pointer is absent, the run fails with 61246, the same code a missing table gives.

The header comment also has to change: preset keys move into the list of what the import handles, and the 31510 note goes. Elsewhere, Run has to skip the table lookup for keyboards. The keyboards probably also need the links to find each scale's family. The fuzz harness needs to pass a list of four keyboards in the context. Once it does, it should accept 0, 61319 or 31489 for file type 12 instead of requiring 31510. A test should also check header detection, with and without a header line, and that Additions clears a keyboard only once per run.